The template designer has to draw an item's text exactly as the printed bill lays it out, with the same line breaks, positions and widths. Today only the print engine's fit check can measure an item's lines the way the print does. It does this with a measuring page that it keeps to itself, so the designer has no way to get the printed layout of an item. What is wanted is a way to get an item's lines as printed, measured at the template resolution with the item's own font, so the preview matches the paper.

Today PrintEngine::checkFit makes a PdfPrinterDevice at TemplateDpi the first time it is used and keeps it in the member m_measure. That device is never written to. The method builds the item's own font from the layout with itemFont, passing "0" where the other calls pass other values. It sets that font on the page, replaces newlines in the value with "##", drops carriage returns, and calls fitItemLines. The measuring page and the font are both private to checkFit, so nothing outside the engine can get the lines the print would produce. The designer needs exactly those lines, including the offsets fitItemLines already takes.

I plan to move the measuring page out of the engine into one function-local static PdfPrinterDevice, made once, in an anonymous namespace next to fitItemLines. Building the own-font goes into a small helper beside it. A new free function, itemLinesAsPrinted, then sets the own font on that page and returns the lines from fitItemLines. checkFit uses the same page and helper, so the designer and the fit check cannot drift apart. I prefer this to exposing m_measure or making a second device, because it needs no PrintEngine instance and keeps one measuring setup. The header loses m_measure and declares the new function with offsets that default to 0.

A few edge cases. The shared page's font state is overwritten on every call, which is fine because each call sets the font first. Concurrent use from several threads would race, so this should probably stay on the GUI thread. fitItemLines can throw std::invalid_argument: checkFit catches it, but the new function lets it pass to the caller. A test should check that itemLinesAsPrinted returns the same lines as fitItemLines on a TemplateDpi page with the own font, and that checkFit's results stay the same.